When the app opens a link in the browser or copies text to the clipboard, the helper it starts gets our whole environment, including VARDUNE_TOKEN. The browser, and everything a web page then opens, keeps that environment long after we return, so the token that links the device escapes the process. These helpers should still get everything else they need, such as DISPLAY, but never the token.

Today every helper inherits our environment unchanged. On Windows, start_command passes nullptr as the environment to CreateProcessW, so the child gets everything we have. The browser opener and the clipboard tool are the worst case, because what they start outlives us. I can't just unset VARDUNE_TOKEN once at startup, because the process probably still needs it. Instead each child should get our environment minus a named set of withheld variables, so adding another secret later means changing one list.

On Windows I build an explicit block from GetEnvironmentStringsW and skip the withheld names. I take each name from the text before the first '=' after position 0, because Windows has hidden entries whose names start with '='. The match likely needs to ignore case, as Windows names do. If every entry is skipped, the block still has to end in two nulls. Some launch paths can't take an environment block. For those I add a scoped guard that takes the variables out of our own environment and restores them afterwards. A mutex serializes the guard so overlapping uses don't restore stale values. The POSIX launch paths need the same filtering, and I still have to check each one.

The test writes fake xdg-open and xclip scripts that dump their environment to a file. Each script also drains stdin so the clipboard write completes. The test puts them first on PATH, unsets WAYLAND_DISPLAY so the X11 tool is picked, and sets DISPLAY to :99 and VARDUNE_TOKEN to a marker. It then checks that both dumps contain DISPLAY=:99 but not the marker, which shows that filtering removes the token but keeps DISPLAY.